Several loops over points or sections each cut the range into chunks of neighbouring items by hand before calling parallel::for_each or run_tasks. The chunk arithmetic is copied with small differences each time. Each loop should state only the items and how many go to a task, and the split should stay the same.

In sections_sizes I work out a chunk of at least 4 items, or n / (4 * team_size), whichever is larger. I hand (n + chunk - 1) / chunk tasks to parallel::for_each, and each task walks I from t * chunk + 1 up to min(n, (t + 1) * chunk), filling sized[I - 1]. The load and store loops repeat the same code with a minimum of 8. for_each_section has it with a fixed 4. evaluate_points_ahead repeats it again through run_tasks, and divide_ahead runs one item to a task through run_tasks. A new parallel::for_each_part(n, per_task, task) in the parallel header takes that loop once. It calls task(i, worker) for i = 1..n, keeping each part in order, and otherwise behaves like for_each. Here I call it with the same chunk expression, so the split does not change.

Edge cases matter. With n < 1 the helper should return at once. per_task should be clamped to at least 1, because evaluate_points_ahead passes n / (8 * team), which can be zero. That loop now uses return where it used continue, since the body becomes a lambda per item. A test should check that every index from 1 to n is visited exactly once for n not a multiple of per_task, for per_task of 0 and 1, and for n = 0.